The test capture devices can never fail partway through streaming. Their pins keep delivering until the graph stops them, so there is no way to test how the capture library copes when a camera or microphone is unplugged or breaks mid-stream. We want a device to be configurable so that its capture pin stops after a set number of samples. At that point it should report the loss to the graph the way a real driver does, by default as a lost device. Every streaming pin of that filter object should then stop delivering, and the record should show which event went out and what the graph's sink returned.

Today OutputPin::StreamLoop loops until it is stopped, and each pass hands a sample to DeliverAudio or DeliverVideo. Both functions end in the same block. It calls peerInput->Receive, and then, for the capture pin only, it either notes the delivery in DeviceRecords or counts a receive failure. Nothing counts samples per filter, and nothing lets the stream end on its own. The filter object now gains the state for this, StreamEnds and CountCaptureSample, so the pin side has to check that state and feed the counter.

First, I am pulling the duplicated delivery block out into one private Send, declared in the header. That gives the counting a single home. Send calls Receive and returns early for non-capture pins. For the capture pin it calls filter.CountCaptureSample and then records the result as before, keeping the comment that a downstream refusal is Stop's business. The sample is counted whether Receive succeeds or not, because a failed Receive still means the device produced the sample. Second, at the top of each loop pass, before the due time is worked out, StreamLoop asks filter.StreamEnds(IsCapture()) and breaks out if it returns true. Only the capture pin's call can trip the count. Once it has tripped, gone is set, so preview or other pins on the same filter end too. The event fires once per filter object, because gone is exchanged atomically. A fresh filter object starts clean, which the comment notes.

A test should set streamEndAfter to N and then check three things. Exactly N samples reach the grabber from the capture pin. streamEndEvents is 1, and lastStreamEndEvent is the configured code. The graph's event queue receives EC_DEVICE_LOST with the filter's IUnknown, or the error code with the HRESULT. A preview pin should also stop.